The run-state header and the procedure guard sit loose at the top of the common folder, while every other common header lives in a themed subfolder such as logs, settings or screens. Group these state headers under a state subfolder so the layout stays consistent. Every includer must keep building.

Right now this test source, like many files across collect, analysis, ui and tests, includes "common/run_state.h" straight from the common root. The run_state header is moving into common/state, along with procedure_guard. So every include of the old path has to point at "common/state/run_state.h". Otherwise the build breaks as soon as the file is gone from its old place. I am not adding a forwarding header at the old path. That would only leave two spellings in use and hide stale includes.

The project keeps include blocks sorted alphabetically. A plain swap in place would leave the new path out of order, since "common/state" sorts after "common/settings/settings_group.h" and "common/startup/run_env.h". So the include moves to after the startup headers. While I am in this block, I am also fixing "ui/program/program_version.h". It sits after qt_ui.h, and it belongs between main_window.h and progress_dialog.h. Nothing else in this file's behaviour changes. The real check is a full clean build and the existing test run, which should find any includer I missed.